The main window does not yet own the MP3 (lame) and WMA encoder wrappers. If the window closes while an encode is running, nothing stops the encoder child process. The window should own both encoders for its whole lifetime and end any running encoder when it closes. Closing should still always go ahead.

Today the TMainForm constructor loads options first, and a comment there says the encoder wrappers will be created once they are on main. FormCloseQuery is likewise a placeholder comment. Now that TMp3EncodeProcess and TWMAEncodeProcess are available, I create them in the constructor right after LoadOptions, as std::unique_ptr members. Declaring those members ahead of Ui_ in the header means they are destroyed after the UI, which frees them with the window without a manual delete. I give them public reference accessors so other code can reach the encoders without taking ownership.

In FormCloseQuery I call Kill on both encoders unconditionally. I don't ask the user whether to abort an encode, because close is meant to always be allowed. Kill probably has to be harmless when no child is running, and I need to confirm that. A test should show that the window constructs and closes cleanly with both encoders idle.